The caller-lock test decides which use cases change two wallets by checking whether a case's display name begins with "transfer". That ties test behaviour to a human-readable label. Renaming a case, or adding a two-wallet case with a different name, would silently skip the check that holding only the source wallet's lock is refused. Each case should state outright whether it needs the destination wallet's lock too. The source-only refusal check should then follow that declaration, so the intent stays visible and holds up when cases are renamed or added.

Each entry in kCases has a name and a `refused` callback that runs the use case with a given WalletLockSet over `from` and `to`. The callback reports whether the use case refused with RC_INVALID_PARAM and moved nothing. The test first runs each case with the wrong locks and expects a refusal. It then acquires a lock on `from` alone. It works out `two_wallets` with `std::string(c.name).rfind("transfer", 0) == 0` and, only for those cases, expects a refusal again. Today that covers "transfer by amount" and "transfer by serial number". "make change", "locker selection" and "export" run on with just the source lock, and the test asserts nothing about them in that step.

The weak point is that the classification lives in the label. A label exists to make failures readable, and nothing stops someone from renaming one. Renaming a transfer case, or adding a case that changes both wallets under another name, would quietly drop the source-only assertion. No failure would point at the gap. I considered keeping the prefix test and adding a comment, but that leaves the coupling in place. A separate set of names to look up would just be another string list to keep in step. The plainest fix is a bool field on CallerLockCase, `changes_both`, placed next to the name so every entry has to declare it. The source-only branch then reads `c.changes_both` directly.

The values should match the current behaviour exactly. That means true for the two transfer cases and false for make change, locker selection and export, so coverage neither grows nor shrinks. Export takes `to` in its lambda but is marked false, as it is classified today. Whether export really changes only one wallet may deserve a separate look, but that stays out of scope here. I'll also reword the comment so it says the source lock alone is not enough for a case that changes both wallets.

The test should still pin down the same things afterwards. Every case refuses under the wrong locks. Cases that change both wallets also refuse with only the source locked. In every case the source's bank folder still holds just the original file and the destination's bank folder is empty.